The main form's four timers have names that say nothing about what they do: timerRegistry_, timer1_, timer2_ and floodEr_. Anyone reading the form code has to look up each creation site to learn that one drives the auto-start check, one shows or hides the link panel, one re-adds the tray icon, and one ends the anti-flood lock. Please give them names that describe their purpose. Also reword the comments and test messages that refer to "FloodEr". Behaviour must not change.

In the constructor, MainForm creates four platform timers. One runs every 500 ms and ticks autoStart_. One at 100 ms calls onLinkPanelTimer. One at 3000 ms has the second argument set to true and calls platform_.tray.add(). One at floodLockMs calls onFloodTimer. The member names timerRegistry_, timer1_, timer2_ and floodEr_ do not reflect any of this. The header comment on floodLockMs and a test failure message also mention "FloodEr", a name that is unclear to anyone new to the code.

This is a rename only. I call the members autoStartTimer_, linkPanelTimer_, trayIconTimer_ and floodLockTimer_, after the feature each one serves rather than after the callback it runs. That keeps the names stable even if the handlers are renamed later. I considered renaming onFloodTimer to match, but I leave it as it is to keep this change small. Every use must be updated. That covers the four creation sites in the constructor, the single-line declaration in the header, the enabling of the auto-start timer at the end of create(), showLinkPanelSoon and onLinkPanelTimer, and startFloodLock and onFloodTimer. Intervals, flags and callbacks must stay exactly the same. It is worth a quick search for any other reference to the old names in other files.

The floodLockMs comment should say what the constant means, which is how long the anti-flood lock holds. It should not name a timer. In FloodLockEndsAfterFiveSeconds, the assertion message changes to "the anti-flood timer switches itself off", and the assertion itself stays the same. The existing tests, including the link-panel tick test, should pass unchanged, because no behaviour is supposed to change.